A partial payment on a payable accepts an amount of zero or less. It records a payment row and may change the balance or status without any real payment. The system should refuse such amounts with a clear message and leave the payable exactly as it was.

Today pagarParcialmente only rejects an amount above the balance, using msgCantidadMayorAlSaldo(). Nothing stops a zero or negative Money. With a negative amount the balance would probably rise, and either way the payable's status changes and a payment row is written. The screen has the same gap, because BtnPagarParcialmenteClick compares only against the Saldo column. I'll add a message function next to msgCantidadMayorAlSaldo() in this header so the screen and the logic share one text. pagarParcialmente will throw it before opening the transaction, and the form will warn with it before confirming. I'm guarding in the business function and not only in the UI so every caller is covered. The header comment has to list the new refusal.

Returns will get the same treatment through msgCantidadDevolverCero. The test should cover both 0 and a negative amount. It should check the message, and check that the balance, status, Pagado flag and payment-row count are all unchanged.